The analysis window fits every point as equally reliable. When the error grows with the value, or when replicates or summary files of mean, SD and n show how much each point scatters, an unweighted fit gives the wrong estimates and uncertainties. Users want to pick a weighting: none, constant relative error (1/y²), or from the replicates' spread (1/SD², n/SD² for means). The report should then state which weighting the fit used.

Right now the header describes sumOfSquares as the plain sum of squared residuals over the points. It describes totalSumOfSquares as the sum of squares about the plain mean, which is the flat line's SSE. The Fit struct records the status, the parameters and the illDetermined flag, but nothing about how the points were weighted. So a report built from a Fit cannot say whether the least squares were weighted. I plan to have the caller put the weight on each point and have the solver read only those weights. The sums then become weighted: each residual squared is multiplied by the point's weight, and the total sum is taken about the weighted mean so that R² stays consistent. I add a Weighting enum with None, RelativeValue and Deviation, and a field on Fit that defaults to None. The caller sets it, so the report can print a line only when the weighting is not None.

Edge cases: with 1/y² a value of zero has no finite weight, and with 1/SD² a deviation of zero is the same problem. The caller has to reject these with a message. The header only records the choice. Tests should check that weights of one reproduce the old SSE exactly, that the total sum uses the weighted mean, and that Fit::weighting defaults to None.